Every register now has a visible "Club.mdb-lock" file lying next to it, which clutters the folder users browse. The lock file should be hidden, for example ".Club.mdb-lock". Older versions of Quorvane still lock the old name, and both versions must keep guarding each other. A compaction must not run while an older copy has the register open, and a newer copy must not open a register that an older copy is compacting.

Today, Lock in the compaction code takes a plain qv::FileLock and locks SqliteProvider::lockFileFor(path) exclusively, which is the register path plus "-lock". When that fails, the error text names the same file. The provider takes the same file in shared mode when it opens a register. Renaming the file alone would break the mutual exclusion with older copies, which only know the old name. So I am moving both sides onto a register-level lock that holds the new hidden file and also the former file. Compaction takes both exclusively and creates the former file if it is missing, because an older copy may open the register mid-compaction. Opening takes the former file in shared mode only when it already exists. That way the folder only shows the old file while a compaction runs.

In this file, Lock and Compact switch to the new lock type, for both the target and the link lock. Lock passes the register path rather than a lock-file path. The switch needs the new Absent outcome for exhaustiveness. Exclusive mode always creates the file, so Absent should not occur here and falls through with Unavailable. Because either of the two files may be the one that fails, the message has to name the failing file.

Tests should pin down several behaviours:
- The folder listing now shows the hidden lock file.
- An older copy holding the former file in shared mode makes compaction refuse.
- An older compaction holding the former file exclusively makes a newer open fail with "compacting".
- The former file is gone afterwards.
- A former file left behind by a killed older copy is swept by a later compaction.